The list-editing code has drifted from the project's formatting rules: hand-padded comments are misaligned, some lines run past the column limit, and several switch cases sit on one line with their statement. Each run of the formatter now creates noise unrelated to the real change. A few spots also repeat logic that is kept elsewhere, such as mapping a list to its directory kind, or wrap records by hand before storing them in an edit. I want the file formatted cleanly and those spots simplified, with no change in how pasted or imported rows are read, checked or applied.

This file turns pasted text or a CSV file into an edit of one list: plan channels, experimental channels, or one of the two directories. `RowsReader` maps header cells to columns, reads each row into a copy of the records, refuses bad values with a line number, and finally builds a `ListEdit` holding the changed row indices and the new records. `ListEdit::ApplyTo` then copies those records back into the `SettingsModel`. The behaviour is what I want. The text around it is the problem: the formatter does not accept it as it stands, so any later change to the file picks up unrelated reflow.

Most of the work is mechanical. The trailing comments on `Placement` are padded one column further than the formatter aligns them. The `WithTable` switch keeps `case` labels and their `return` on one line, which the configuration splits. Several `Refuse` calls build long messages that go past the limit and have to break after the line and column arguments. The `find_if` over `table_.columns` and the `keepBlanks` ternary in `ReadRow` are also too long. I let the formatter decide where each break goes instead of arranging them by hand, so the next run is a no-op. None of these touch a condition, a bound or message text. The messages must stay word for word, because tests and users read them.

Two spots are worth more than reflow. At the end of reading, the new records are wrapped in `ChannelPlan(...)` only when `Record` is `ChannelRecord`, through an `if constexpr`. I would rather assign `after_` straight into `edit.records` and let the type of that member do the work. Before I drop the branch, I need to check how the plan alternative of `edit.records` is declared. Either it is the vector itself, or `ChannelPlan` converts from it implicitly. In both cases `ApplyTo` still has to land in its plan branch and not in the directory fallthrough. If neither holds, the plain assignment will not compile, or worse, will pick the wrong alternative, so this is the first thing to confirm.

The second spot is in `ApplyTo`'s directory branch. It repeats the mapping from `ListKind::kIndividualDirectory` to `DirectoryKind::kIndividual`, and anything else to `kGroup`, as an inline ternary. A `DirectoryOf(list)` helper keeps that mapping in one place. I need to make sure it is declared where this file can see it. I also need to check that it gives the same answer for both directory kinds. It should never be reached for a channel list, since the earlier branches handle those.

Other files get the same treatment. The column struct's comments are realigned, test lines are wrapped, and a nested `switch` in `StorePlanSwitch` becomes early returns with the same three messages. There the `default` case becomes the last return, so the message for the DSC channel stays the fallback. That is also the place to keep formatting from going stale again. The plan-channel duplex test changes alongside this, but that is separate from this file's cleanup.

Since behaviour must not move, the existing tests are the main guard. Round-tripping a written CSV back in, the refusal messages, and keyed placement by channel all have to pass as they are. I would add or confirm one test that applies an edit to a plan list and checks that the model's plan changes. That pins the dropped `ChannelPlan` wrap. A second test would apply an edit to each directory and check that only that directory changes, which pins `DirectoryOf`. A final formatter check over the tree should report nothing.